A read of a grid-parameter file (published text or binary cache) empties the data before it starts. If the read then fails, is stopped, is cancelled through the progress callback, or throws, the grid that was loaded before is lost and nothing is ready. A damaged or mistyped file should not cost a working grid. A read should replace the data only when it succeeds. Otherwise the previous grid, path, version texts, file type and ready state should all stay as they were, so conversions go on giving the same results.

Today `JCnvPrmData::Read` calls `clearContents()` first and passes `this` to `JCnvPrmFile::Read`, which fills the members directly. On a bad code or a stop, `fail` calls `clearContents()` again, and the catch block does the same before rethrowing. So every unsuccessful read leaves the data empty. Worse, `m_fileType` is overwritten with whatever type the file reader reported, even when the read failed. `ReadBin` also clears before it even tries to open the file, so a missing cache wipes a good grid.

The reader writes into `this`, so I keep that path. I don't read into a second object. Before reading, I move the current contents aside into a small holder: the path, both version texts, the table vector, the file type, the ready flag, `m_lastTable`, the index and `m_firstCode1`. Moving the vector of `unique_ptr` tables is cheap, and the tables stay where they are on the heap, so the cached `m_lastTable` pointer stays valid. I take the ready flag with an exchange to false, which other threads may watch, so the data reads as not ready while a read runs. On any failure, `fail` ends the progress and puts the holder back. The catch path reuses `fail` and then rethrows. Only on success do I store the new type, path and ready flag. In `ReadBin` I open the file before taking the contents, so an open error leaves everything untouched.

The stored type was doing two jobs: the type to ask for, and the remembered type. So I add a `Read` overload that takes the type explicitly. The existing overload forwards `m_fileType`. A caller such as the manager can probably then ask for detection without disturbing the held type, and a failed read keeps the old one. Reading from our own stored path still works, because `source` is copied before anything moves.

Tests should check several cases. A failed text read after a good cache read keeps the cache grid, path and node count. A read cancelled half-way by the callback, or stopped by another party, keeps the earlier grid and still ends the progress once. At the manager level, a failed plain read after a semi-dynamic one keeps the semi-dynamic type and file name. Conversion results and the error index should be identical after damaged or cancelled text and cache reads. The existing expectations of empty data after failure need to change accordingly.